When the embedding model changes, or the embedding service fails on some chunks, re-running directory indexing leaves files whose content has not changed untouched. Their old or missing vectors stay as they are. Directory indexing should notice fresh files that have chunks without a vector from the current embedder and embed those chunks. The answer should report how many files this happened to, so callers can see it.

Today index_directory builds a map from path to freshness out of the agent's cache_stats report. For each file it does one of three things. An unknown file goes to index_file, a known non-fresh file goes to delta_update, and a "fresh" file is only counted as unchanged. A fresh file therefore never gets looked at again, even after an embedder switch has left every one of its stored chunks without a matching vector. The cache report probably exposes this as a per-file chunks_without_vectors count, so I'll keep that next to freshness in a small struct. A missing or non-integer field, or a count of zero, means nothing is missing.

For a file that is fresh and has missing vectors, I call index_file again. Indexing an unchanged file should embed only the chunks that lack a vector, so it is cheaper than forcing a full reindex. On success it counts under a new "reembedded" total. On failure it goes into failures like any other file. Stale files still go through delta_update. The header comment and the listed answer fields need updating. A test should check that a fresh file with missing vectors is reembedded and not counted as unchanged, and that a fresh file with no missing vectors stays unchanged.